Choosing a built-in source for the first time freezes the plugin window for a moment, because the sound is synthesised on the message thread, and that synthesis can take up to a tenth of a second. This also holds up anything the host has queued behind it. The first choice of a built-in should return at once: the previous sound keeps playing until the synthesised one is ready. The instrument must still have its fallback sound before the first audio block.

There is a related problem. When a host loads states or changes programs in a quick burst from its own thread, the message thread should end up applying only the newest request, not every intermediate one.

Right now `apply` treats a `builtin:` id by clearing `loading` and publishing `renderBuiltinSource` directly. That function returns the cached sample when there is one and otherwise synthesises it inline. So the first choice of each built-in runs the full synthesis on whatever thread is applying, which is normally the message thread. The file branch already avoids this: it marks the picker as loading and queues a decode on `SampleLoader`. The result comes back through `callAsync`, guarded by the `alive` weak pointer and checked against the generation in `finishLoad`.

I will not write a second copy of that job closure. Instead I will pull it out into a private helper that takes a factory for the sample. The file branch will pass the decode, and the built-in branch will pass the render. This gives built-ins the same handling as files for free: superseded requests are dropped by generation, a destroyed picker is ignored, and exceptions on the loader thread are swallowed.

The built-in branch needs a way to ask whether the sample is already cached without triggering synthesis. I will add `cachedBuiltinSource`, which only reads the cache under its mutex, and `renderBuiltinSource` will use it for its own first check. If the sample is cached, the picker publishes it immediately and clears `loading`, exactly as it does today. If not, the work goes to the loader thread.

The constructor is the exception. The instrument needs a sound before the first block, and the picker is not shared yet, so the constructor synthesises the fallback on the host's thread, then calls `apply`, which now finds it cached. `publishFallback` therefore never synthesises either.

For bursts: `postApply` currently clears `pendingTicket` only when the tickets match, but it applies the id regardless. A run of `setInternal` or `read` calls from another thread therefore queues one apply per call. Each one bumps the generation, and each uncached built-in would start its own synthesis job. I will change this so a post whose ticket is no longer the pending one simply returns, and only the newest post applies. A related problem in `BaseProcessor`: its post-load follow-up clears undo history once per queued load. A counter will let only the last load's follow-up act.

Tests that choose a built-in and then read the store now need to pump the message loop until `isLoading` is false. The test that picks `builtin:3` during a file load expects loading to clear at once, so it has to warm the cache first. The test fixture should drain the loader in its destructor so no queued job posts into a later test.

New tests should check two things. First, a burst from another thread ends with the generation advanced exactly once and the store holding the newest choice. Second, with a cache slot emptied, the first choice of that built-in returns while still loading, the previous sample stays current, and the synthesised source arrives later.